Every command-line tool in the suite repeats the same front matter. Each one prints its manual for --help, prints its name and version for --version, and reports bad usage with a "Try ... --help" hint followed by the usage exit code. In pvbcs-beacon-sim and pvbcs-initdb this is hand-copied, with the program name typed out inside each format string. The copies can drift apart, and the name can be mistyped in one place. I want every tool to behave identically here: same output, same streams, same exit codes. Only the program name should differ, and it should be written once per tool.

Today the beacon simulator has its own anonymous-namespace Usage(problem). It writes "pvbcs-beacon-sim: <problem>" to stderr, then the line 'Try "pvbcs-beacon-sim --help" for more information.', and returns ExitUsage. main() then checks "help" and prints ManualHelp(kManualPage) to stdout with exit 0. After that it checks "version" and prints "pvbcs-beacon-sim <version>" from GetExeVersion(), also exit 0. pvbcs-initdb carries a near-identical Usage and the same two branches with its own name. The name is spelled out twice per tool in the usage text and once more in the version line.

I'll lift both pieces into the shared commandline module, next to ManualHelp, since every tool already uses it for the help text. UsageError(program, problem) takes the name as a parameter and keeps the exact message format and ExitUsage. AnswerHelpOrVersion(parser, program, page) returns std::optional<int>. It returns 0 once it has printed help or version, and nullopt when neither option is set, so a caller writes it as a single if-with-initializer. I considered having the helper call exit(). I rejected that because every tool today returns from main, and returning keeps destructors such as the QCoreApplication running normally. I also don't want one helper that parses too, because the tools add different options before parse(). Each tool then gets a kProgram constant and passes it everywhere.

Order matters. A parse failure still has to be reported before help is looked at, and help must still win over version when both are given. The helper keeps that order. In initdb the "-" rejection and the extra-argument check stay after the help/version step, as they are now. The other messages in the simulator keep their text: the length check on fixed-size fields, the "unexpected argument" error and "invalid option value". The shared file now needs QCommandLineParser, version.h and cstdio. The header needs a declaration for each helper and <optional>. The other tools probably have the same duplication too and should switch over, which still needs a look.

A test should pin down the exact behaviour for at least one tool. --version should print "<name> <version>" on stdout and exit 0. --help should print the manual on stdout and exit 0. An unknown option or a stray positional argument should print "<name>: ..." and the Try-hint on stderr, nothing on stdout, and exit with ExitUsage.